The desktop panel shows only overall CPU and memory figures. There is no way to see which processes are using the machine. Clicking a row should list the busiest processes for it, CPU or memory, with plain-text names. The list should be read only while it is open, so a closed panel does not pay for process scanning.

The fake platform used in tests can already stand in for the pid list, per-process kinfo_proc records and CPU types. It has nothing for the new per-process usage query on Platform. That query fills a caller's vector and returns false when processes cannot be listed. The desktop test needs to hand the panel chosen samples, including a name with markup, and then raise one process's CPU nanoseconds between refreshes. It also has to count how many times the platform was asked, to show that closed lists read nothing and that closing with Escape stops further reads.

So FakePlatform gets an optional vector of samples, where absent means the list cannot be had, matching the pids field. It also gets a usageReads counter. The override bumps the counter and copies the samples out, or an empty vector when absent. It returns whether a value was present, so an unset fake behaves like the base class default of clear and false.